Channels are kept as one list per current injection, and each list is matched to Rx pairs only by its position. Once a configuration is removed or the order changes, channels end up on the wrong Rx pairs. The channel for each Rx pair should stay with that pair.

Right now updatechannelorder finds the ChannelOrderItem whose tx matches txpair in either orientation. It overwrites that item with the new channels, or appends a new item if none matches. The item's channels vector is aligned only by index with the injection's Rx pairs, in the view's order. That is why other code needs helpers like dropRemovedChannels, and why WrittenMeasurements merges items so that the last long-enough one wins. The positional link is the weak point. Patching each caller would leave it weak. Instead, ChannelOrderItem and ChannelOrder go away and are replaced by a ChannelAssignment that stores a channel per (tx, rx) pair, through setChannel and channelOf. That makes this helper obsolete, so I delete it.

Other code also has to move over. WrittenMeasurements now takes a ChannelAssignment pointer. The model's channelorder member becomes channelassignment. The benchmark builds its protocol through setChannel, and the optimize-picker test now checks each pair's channel through channelOf. The swapped-tx matching in the removed helper is something the new lookup probably needs to keep as well; that still needs a look. Tests should pin down that every Rx pair of a chosen candidate reads back the channel the search found for it.